Nothing currently checks that each shipped translation file, one for each of the ten languages, actually loads from the build output and carries translations. A missing or empty file would go unnoticed until a user picked that language. The tests should catch this.

The existing tests go through the shipped languages by choosing one and starting with it, then checking the menus, the numbered messages and the Language box. That tests the full path, but it probably doesn't separate a file that fails to load from one that loads with nothing in it, and the runtime might fall back to the source strings without any error. I want a plain check that loads each Varemo_ file from VAREMO_BIN_DIR with QTranslator, for the ten codes eng, jpn, zho, deu, fra, spa, ita, pol, rus and por. It should require that load succeeds and that isEmpty is false.

English is the source language, so for a real menu string like MainWindow "File(&F)" it should give no translation. Every other language must give a non-empty one. That catches a file that loads but has no translation for that menu string. The failure message should name the code, so passing the code string to QVERIFY2 is enough. The build probably needs to define VAREMO_BIN_DIR for the test target, and someone should check that it does.